Running a cut's steps gives no sign of how far it has got. Cuts can now take many stretches at once, with up to 1024 trims, so they can take a while. The caller needs to learn, as the work goes on, how many steps are done out of how many in the whole plan, so it can show progress.

Today RunCutSteps takes only the plan and the database path, runs partsPhase and then namesPhase, and reports only a failure or success. The trim limit in the journal goes from 2 to 1024, for cuts over many stretches, so one run can be long and the caller sees nothing until it ends. I'll give RunCutSteps an optional callback, a std::function told the steps done and the total. It defaults to empty, so existing callers still compile. Inside, a small counter holds the callback and the counts. Each phase calls it after each step. The total is trims plus removals plus twice the renames, because every rename runs once in each phase.

The header needs cstddef and functional. When a journal resumes in the names phase, the parts steps never run, so done may never reach total. That needs a look: either count the skipped steps as done, or accept the gap. A test should check the callback is called once per step in order, that the last call's done equals total on a full run, and that an empty callback does no harm.